The edit control's message handlers for cut, copy, paste, dialog characters, hint display and showing changes are named after the raw message constants they answer, not after what they do. Those cryptic prefixes sit beside plainer names in the same class, such as the inner edit's handlers, so the class is harder to read and search. The handlers should get consistent, descriptive names that make clear they are message handlers. Every message should still go to the same logic, with the same before-or-instead ordering relative to the base class.

Today `TvxCustomEdit::Dispatch` builds a static table of `TMessageEntry<TvxCustomEdit>` rows. Each row maps a message id to a call mode and a member pointer. WM_CUT, WM_COPY, WM_PASTE, CM_DIALOGCHAR and CM_HINTSHOW use `B::Instead`, and CM_SHOWINGCHANGED uses `B::Before`. The table then goes to `DispatchMessageTable<TvxCustomEditContainer>`. The targets are `WMCut`, `WMCopy`, `WMPaste`, `CMDialogChar`, `CMHintShow` and `CMShowingChanged`. These names copy the message constants, while the neighbouring handlers for the inner edit's table are named `InnerCut` and so on. The mismatch is only a naming problem; the handler bodies are fine.

Because the table is what ties a message id to a method, the method names do not need to echo the constants. I am renaming them to `HandleCutMessage`, `HandleCopyMessage`, `HandlePasteMessage`, `HandleDialogCharMessage`, `HandleHintShowMessage` and `HandleShowingChangedMessage`. The class declaration is the only other place that must change in step. I considered keeping the old names as forwarding wrappers, but that would leave two names for each handler and defeat the cleanup. A plain rename of declaration, definition and table entry is simplest. The related provider accessor on `IvxInnerEditProvider`, `GetInnerEdit`, becomes `GetHelper` at the same time, so every implementer of that interface has to follow.

The risk is in what the rename must not disturb. Each table row keeps its message id and its `Instead` or `Before` mode. Each body stays as it is. `HandleCopyMessage` zeroes the result and copies the selection. `HandleCutMessage` checks `IsClipboardEditable` before entering `vxWithUserEdit`. `HandlePasteMessage` pastes only when the control is editable. `HandleDialogCharMessage` sets the result to 1 only when a button accelerator matches. `HandleHintShowMessage` hit-tests the part under the cursor. `HandleShowingChangedMessage` realigns the inner control only while `Showing()`. The explanatory comment above the hint handler should stay attached to it.

I still need to search the project for any other reference to the old names, such as descendants, friend code or tests that take a member pointer to `WMCopy` and the rest. Anything missed should fail to compile rather than slip through quietly. The same search applies to callers and implementers of `GetInnerEdit`.

A test should pin down behaviour through message dispatch, not through names. Sending WM_COPY, WM_CUT and WM_PASTE should give the same clipboard effects as before, and cut and paste should do nothing on a read-only control or one without data. CM_DIALOGCHAR should return 1 for a button's accelerator and fall through otherwise. CM_HINTSHOW should give no hint outside a part. CM_SHOWINGCHANGED should realign the inner control before the base handling runs.